Filling a span with an opaque BGR colour is slow. The writer copies every pixel one byte at a time, four bytes per pixel. The filling benchmark now runs through the whole painting path against cairo, so this loop sits in the measured frame time. Solid fills of opaque spans should run at roughly memset speed, and the pixels written must stay exactly the same.

Today FillOpaqueBgrWriter keeps the colour as a four-byte array, with alpha set to 255. WriteSpan runs a nested loop that stores each byte of each pixel on its own. The compiler probably does not turn this into wide stores, so every opaque span costs about four byte stores per pixel. I want to pack the pixel into one uint32_t at construction. Building the bytes and copying them in with memcpy keeps the byte order in memory identical on any endianness, and it avoids type-punning. Then each span becomes a fill_n of 32-bit words.

The row pointer from CursorAt may not be four-byte aligned, so I check the alignment. If it is aligned I use fill_n over uint32_t. Otherwise I fall back to one four-byte memcpy per pixel, which is still one store per pixel and has no undefined behaviour. I take the count from x1 - x0 as size_t, which assumes x1 >= x0, whereas the old loop's condition wrote nothing when x1 < x0. A test should compare the written bytes, including alpha 255, against the old output for spans at odd and even offsets, and check that zero-length spans write nothing. I also need to include <cstring>.